When a global configuration command carries an agent version and the agent version file cannot be written, the command still succeeds. The document is stored and applied, and the failure only appears in the log. The next start then reads an older version than the one that ran. A directory or FIFO in the file's place is treated the same way. The command should instead be refused with nothing stored or applied, so that the stored configuration and the version file always agree. Reloads must keep leaving the file alone, and a missing parent folder should still only be logged.

Today `am_set_global_config` stores the document, commits the suspicious-object lists and applies the limits. After that, unless a thread-pool mode change restarts the worker, it calls `SetAgentVersion` and then `cmd_agent_version_changed`. That helper reads the file through `qorb_file_open_regular` and compares it byte for byte against the held full version string plus its NUL. If they differ it calls `qorb_file_replace`. A failed replace is logged and the helper still returns true. By that point the command has already stored and applied everything, so the version file is the one piece that can silently fall behind.

The fix follows the pattern the lists already use: prepare before storing, commit after applying. I split the helper into a prepare step and a commit step. The prepare step runs before `tavrin_lists_prepare`, writes the text to a synced temporary through the `qorb_file_writer` calls, and refuses the command if that fails. The commit step runs where the old write ran, and its failure can only be logged. The document is already stored and applied then, so the message has to say plainly that the next start reads the earlier version.

Because preparing happens before `SetAgentVersion`, I have to predict the text that will be held afterwards. I take `g->agent_version` when `AgentVersion::TearDownVersionString` accepts it, and the currently held string otherwise. This assumes `SetAgentVersion` probably ignores text that does not parse, which I still need to confirm. Once that version is settled, the comparison stays as before: the file counts as unchanged only when it holds exactly the version and its NUL. In that case no writer is made and `changed` stays false.

The remaining edge cases are these. If the open fails with anything other than `ENOENT`, for example because a FIFO or directory stands in the file's place, I keep that errno and refuse rather than replace it. The list code now reads the same way. If the file is simply absent, I open a writer. An `ENOENT` from the writer means the parent folder is missing; that case is logged and the document is still applied, as before. A write or sync error aborts the writer, logs "nothing applied", and returns the error.

The prepare only runs when `update_flag` is non-NULL and `qorb_thread_pool_mode_changed` reports no change. That keeps reloads from touching the file and avoids writing when the worker is about to restart. Every early return afterwards has to call `qorb_file_writer_abort` on the writer. That covers a failed list prepare, a failed store, and the restart branch in case the mode check and `cmd_thread_pool_mode_change` disagree. I need to check that abort accepts NULL, since it is usually NULL. `version_changed` moves out of the helper so that `*update_flag` is set from it together with the `nebu_enable` comparison.

A test should put a directory where the version file goes, send a global configuration naming a new version, and check three things: the command fails, the stored document is unchanged, and the lists are unchanged. The existing table of refused commands is probably the place for that case. Further cases should pin down that an identical version file creates no temporary and leaves `update_flag` unset, and that a reload never touches the file.